The rule for deciding whether an entry changed after the keep moment exists as two private copies, one in the whole-folder scan and one in the cleaning walk. They could drift apart. The two should share one rule, so that both paths always agree on which entries are too new to clean.

Today the whole-folder scan has its own anonymous-namespace IsAfter on timespecs. It decides whether an entry goes by checking whether status->Modified or status->Changed is after rules.KeepChangedAfter, but only when guardsAge holds. The cleaning walk has the same IsAfter, plus an IsChangedAfter(EntryStatus, moment) with a comment on why access time is ignored: a preview that reads a file does not make it new. The two copies express one policy, and a future tweak to one, such as adding or dropping a timestamp, could silently leave the other behind. That would let the scan call a folder "whole" when the walk would keep an entry, or the other way round.

I'll move IsAfter and IsChangedAfter, with that comment, into a shared AgeGuard header. I'll include it from both files and delete the local copies. In the scan, the condition becomes !(guardsAge && IsChangedAfter(*status, rules.KeepChangedAfter)), which means the same thing. It is still evaluated only after status has been checked for null. The comparison must stay strict on both fields, so equal times do not count as after. I'll also check that the new header doesn't clash with other anonymous-namespace helpers. A test should pin down that each of Modified and Changed alone triggers the guard, that an equal timestamp does not, that nanoseconds break ties, and that access time is ignored.